The Scheme command in the main window is permanently greyed out, so users cannot open the movement-scheme window at all. The window should be brought up during start-up, so that the command works and the main form can hand the scheme view to other parts of the program.

Today ConnectActions disables actScheme along with actPrint, under the comment about subsystems that are not part of this window yet. Start goes through numbered steps but skips step 11, so no scheme window ever exists. I want to create it at step 11, right after the help file path is set and before drops are accepted. I also want to keep a non-owning pointer to it that other code can read through a public accessor, which returns null until start-up has run. Once it exists, the actScheme line can go. Whatever the action is wired to still needs a look.

Teardown order is the edge case that matters. The scheme window shows the project's objects, so it has to be destroyed at the very start of the destructor, before WriteSettings and ClearProject run. A unique_ptr member would be torn down too late, after the project is already gone. That is why explicit create and delete helpers fit better here. DeleteSchemeWindow must tolerate a null pointer, because the form can be destroyed without Start ever having been called. A test should confirm the pointer is null before Start and set after it, that the action is enabled, and that destroying an unstarted form does not crash.